The render tool only lets a parameter be set to a fixed normalised 0..1 value, and only before the render starts. Users want to give parameters in the units the plug-in displays, ramp them over time, switch programs mid-render and pick programs from a preset bank file. That way renders can reproduce real, evolving settings.

Today RenderOptions stores _params as pairs of a name or index and a float. That float can only be a normalised value, and it applies once, after the program. There is nowhere to keep a human-readable text like "-6" or "1/4", a time-varying value, a program change at a given second, or a bank file. So I give each value its own small structure: the text as typed, a flag for normalised, and the parsed float. Then --param and --param-norm share one shape, and the text can go to the plug-in's own parser later. On top of that I add ParamSetting for one-off settings, Automation with (seconds, value) points, _program_changes as (seconds, name) pairs, and a _bank string.

Keeping the text rather than converting early matters. Only the plug-in knows how "Mad Cow" or "1/4" maps to a normalised value. The option parser has to fill these fields. It already rejects automation times that go back, and it checks a normalised value against 0..1. The renderer still needs a look so it reads the new _params form, ramps linearly and holds after the last point. Tests should pin down how "NAME=VALUE" splits at the first "=", the rejection of an empty name or value, the rejection of decreasing times, and the range check on normalised values.